A report template whose formula puts a decimal comma inside a function call, such as FORMULA PVP1 "ROUND(PRECIO1 * 1,16, 2)", should be refused when the job opens, before anything prints. The comma silently becomes an extra argument, so the refusal should name the template, the line, the formula and the position of the comma. It should say that ROUND() takes 2 arguments and is given 3, and suggest writing "1.16" instead of "1,16". Today this is not checked end to end through the launcher.

The launcher test also has to read the "Could not open Print Job!" box now that the transcript writes it over several indented lines.

The launcher test TemplateWithAMistakeIsRefusedNamingTheLineAndTheWord writes faulty templates (MAL7.RPT and others) beside the executable. It runs each one and checks that the run ends with exit code 1. It also checks that the transcript's failure box names the template problem. MAL7 already covers a decimal comma outside parentheses. A comma inside a call is a different case: it is valid syntax that changes the argument count. So the template check has to count a function's arguments against what it takes. The compiler and template tests pin that down, and the launcher test should show it reaching the user through the failure box. I am adding MAL8.RPT with "ROUND(PRECIO1 * 1,16, 2)" and a FIELD that uses formula PVP1. The expected problem text names line 3, position 18 and the 2-versus-3 argument count, followed by the decimal-point hint in the same wording as the template test.

The helper openFailureBox now returns the single transcript line that contains "Could not open Print Job!". The assertion looks for literal backslash-n sequences in that line, so today the box is logged as one line with escaped newlines. The box text is evidently being written across real lines, with every line after the first indented by two blanks, and this test has to follow. My guess is that the transcript writer changes elsewhere to do this; I still need to check it. If I only searched the whole transcript for "Error Code", I could match text from some other dialog. So the helper should gather exactly one box.

The helper starts a box at the line that holds the title. It then appends each following line that begins with two blanks, joined with "\n", and stops at the first line that does not. Indented lines that come before the title are ignored, because nothing is collected until the box has begun. If the title never appears, the helper returns an empty string, so the assertions still fail with the transcript attached. The expectation becomes "Could not open Print Job!\n  [" + model + "]\n  Error Code ". It keeps the indentation so that a regression in the layout shows up here.

One edge case needs care. The problem text is matched with find on the joined box. That works only if the long template message stays within one box line, or is continued by lines that keep the two-blank indent. If the writer wraps long messages, the MAL8 message could be split and the check would miss it. I need to confirm that the writer does not wrap. The header comment of the helper should also describe the multi-line box.

The test should pin down several things for every case, MAL8 included. The launcher has to end with exit code 1, and the box has to carry the title, then the model in brackets and an error code on their own indented lines. The box also has to quote the template path with the exact problem text, including the position and the argument-count wording with the hint.